The scalar tail of the segment-sum kernel spells out its own per-offset correlation and energy loop. Other code computes the same sums by hand, so copies can drift apart. Every path should share one scalar definition of a segment sum and give the same values it does now.

Today the tail loop in `segment_sums` handles the offsets left after the eight-lane vector section. For each x it runs over n < r and takes ar, ai from re/im at x + n and br, bi from x + r + n. It adds the real part of conj(a)·b, the imaginary part, and |b|² into three floats, in n order starting from zero. The scalar reference elsewhere, and probably any other kernel, needs exactly these values. Writing the same loop again in several places invites small drift, such as a changed operand order that changes float rounding.

So I am moving the loop into an inline `segment_sum(re, im, r, len)` in the header, next to the declaration, returning a small struct. The tail calls it with re + x, im + x and len = r. The summation order and the expressions stay exactly the same, so results should match bit for bit. A test should compare vector output against the scalar helper for counts that are not multiples of eight and for small r.